The standalone end-to-end tests help the app along in ways a person never does. They flush the message queue between steps, force the search table to refresh its content, and accept a browser window as open if only its top-level parent is on the desktop. These nudges can hide real faults, such as a table that never refreshes on its own or a window that is not actually visible. The tests should drive the window only through what a person does and see only what a person sees. A missing editor should fail the test cleanly rather than crash it.

The fixture has a static helper, `runPostedMessages`. It posts a `callAsync` lambda that sets a shared atomic flag, then pumps messages until that flag is true. It is called at the end of the loading setup, after each search, after the preset-choice checks in the main flow, and before the colour-page snapshot in the light/dark picture test. `search` also calls `updateContent()` on the results table itself after the row count matches. Each of these steps runs queued work that the test would otherwise wait for through its own observable conditions. So the tests pass even when the UI would not have settled on its own.

The goal is for every wait to be tied to something a person could see. `loaded` and the row-count wait in `search` already wait on real state, and `pumpMessagesFor (200)` before the snapshot gives it a fixed time to settle. Draining the queue on top of them adds nothing a person does. The forced `updateContent()` in particular means the table's own refresh path is never tested. Removing it leaves the row-count wait as the only proof that results appear. I still need to look at whether the search screen refreshes its table after results arrive, because the test now depends on that. If it doesn't, this is where the test should fail.

The visibility check `isOnDesktop() || getTopLevelComponent()->isOnDesktop()` is loose. A hidden window, or one whose parent is on the desktop while it is invisible, would pass. `isShowing()` requires the component and its whole parent chain to be visible and on the desktop. That matches "the browser is open" as a person means it.

`editor()` does a pointer `dynamic_cast` and then a `jassert`. In builds where assertions are compiled out, a null or wrong-typed editor is dereferenced and the test process crashes instead of reporting. A reference `dynamic_cast` throws `std::bad_cast` for a wrong-typed editor, but a null editor is still dereferenced before the cast. GoogleTest catches that and reports it as a failure of the test at hand, which is shorter and behaves the same in every build.

Edge cases to consider: the colour-page snapshot keeps its `pumpMessagesFor (200)` and the `SafePointer` null check. A repaint or focus change that used to be flushed early should still settle inside that window. In the main flow, the key/octave/mode boxes are set with `sendNotificationSync`, so dropping the queue drain before them should not change what they see. The tests themselves should keep pinning down that a typed search shows exactly the expected rows without outside help, that the browser window reports `isShowing`, and that the preset and pad notes change as expected.